The firmware download treats catalogue version labels as raw text. "V5.06.3 ", "5.6.3" and "1.2.0 beta" end up as different cache files and different pins. A version listed twice, an empty label, or one carrying a right-to-left override or line separator slips through. Index -1 can hand back a stray unnamed cached file. A server can stall on, or flood, the response headers. Bytes cached earlier that fail the image check are reused. Labels should resolve to one canonical version, odd ones should be refused, header floods should fail promptly, and bad caches should be fetched again.

Today the download tests assume that whatever label the catalogue gives is the version. `load` compares `firmwareInfo()` with the input list exactly. `downloadSucceeds` builds the expected path from the raw label, so "1.2.0 beta" would land in a file named after that whole string. There is even an "empty version" row that expects a download to succeed. `cachedOrOutOfRange` accepts that index -1 with an unnamed `Firmware_V.rfw` on disk returns that file, and that index -1 with nothing cached ends in a checksum error followed by a network error. All of this follows from using the label as a key. Two spellings of one version get two cache files and two pin records, so a look-alike entry pointing at a different image is never compared against the first download.

The fix I want is to make the label canonical before it becomes a file name or a pin key. A leading V, leading zeros and trailing whitespace fall away, and a version that appears twice keeps its first entry with the rest logged and dropped. I prefer this over extending the unsafe-character filter, which is the obvious alternative: a stricter filter would still treat "V5.06.3 " and "5.6.3" as different, and the pin would not catch the swapped image. The filter still needs to grow, though. A right-to-left override and a line separator can make a label read as something else in the UI or the log, so both join the refused rows.

With canonical labels, `firmwareInfo()` no longer round-trips. `load` should check only that a non-empty list loads. Every row of `downloadSucceeds` now expects `Firmware_V1.2.0.rfw`, the empty-version row goes, and index -1 is refused up front with `SyncError_InformationError` instead of touching the cache or the network. The unnamed cached file is no longer returned. A new test loads 5.6.3, removes the file, then loads a list that lists "V5.06.3 " pointing at a different image ahead of the real 5.6.3 entry. It expects `firmwareVersions()` to be exactly 5.6.3, an empty path, and an error starting with "the image for 5.6.3 differs".

Headers need their own deadline. A server that sends 80 KiB of header lines, or header lines with no end, currently keeps the transfer open until the overall timeout. The download side should give headers a third of the transfer time-out, but only when that third is at least 2 s, so slow but honest servers are not cut off. The tests therefore set a 6000 ms time-out for the header rows and check that `lastErrorString()` mentions headers. The 80-line size is chosen on purpose: Qt 6 drops all headers of a reply with more than 100 lines, and that would hide the case.

The last gap concerns bytes an earlier version cached and recorded a hash for, even though they fail the image check, such as a captive portal page. Today the matching hash makes them look valid. Those bytes should be dropped when next used and the image fetched again. The test writes the page plus a `.sha256` record for it, installs an image check through `setImageCheck`, and expects the 8-byte "FW 5.6.0" to replace it on disk. This needs `FirmwareImageMaker` and `QCryptographicHash` in the test.

Elsewhere, the cloud code takes a logging category and a header limit, and probably some version-label helper. The CLI and main-window tests move along with it. Those other files still need a look to see that the refusal paths and messages agree with what these tests pin down.